Each streamed Anthropic event is turned into a full JSON value tree before the stream reads a few fields from it. That is wasted work on every chunk of a long answer. The stream should read events straight from the parsed form, while callers that already hold a JSON value keep working unchanged.

Today `AnthropicStream::apply` takes a `const JsonValue&` and reads fields through free helpers (`member`, `string_member`, `count_member`), the first two of which return pointers. Missing members force null checks everywhere, and `message_start` even builds a dummy `none` value to stand in for an absent "message". The private helpers `start_block` and `apply_delta` take the same tree type. I want `apply`, `start_block` and `apply_delta` to take a lightweight read-only view over the parse instead. On that view, a missing member gives an empty view and string lookups give optional `string_view`s, so fallbacks become `value_or("")` or `value_or("an error")`. Only the pieces the stream keeps, such as usage objects, get copied out with `to_value`. The `message_delta` usage merge still walks a real value, so `held_bytes` and the null-skipping stay as they are.

Overriding one `apply` in the derived class hides the base's other overloads. So I add `using AnswerStream::apply` to keep value-based callers compiling. `OpenAiStream` needs the same change. `event_position` moves to the view's `count_member` and keeps its clamp at `kMaxAnswerEntries * 2`. Tests should check that feeding an event as a value or as a view gives the same `ChatResponse`. They should also check that an "error" event without a message still reports "an error", and that absent "message" or "delta" members are tolerated.